The cash-sale invoice and the ordinary invoice from a delivery note each fill in the invoice header separately, so the two can drift apart. A cash sale must still propose series C, numbered from series C's own counter rather than the A or B counters.

Today preparaFactura cancels the range on fcli, appends a record and fills it with series "C", the FACTURAC counter from params, today's date, and the customer, name, bases, VAT and surcharge fields from alb. facturaDeAlbaran in the other file does the same with series "A" and FACTURAA. The copies differ only in the series letter and the counter name. I am moving the common part into one helper that takes the series and finds its counter through contador(serie), which probably maps a series to its params field. facturaDeAlbaran keeps its own steps, resetting facturanueva and calling params->first(), before it calls the helper. preparaFactura calls the helper with "C" and then sets the payment fields as before.

A single parameterised helper is better than keeping two copies in sync by hand. The risk is the counter lookup: if contador("C") did not give series C's counter, a cash sale would take the A or B number. The test should set FACTURAA and FACTURAB to different values and series C's counter to 9, then check that the sale gives series C, number 9, and Icobro1 of 60.5.